The main form has no way to turn the rows of a query result into anything reusable. Users need to build INSERT statements, UPDATE statements keyed on a single primary-key column, and tab-separated text files from the rows. They also need a drop script for the connected Oracle user's objects, and the result on the clipboard or in Excel. Such a run should show its progress and be abortable.

Today the top panel of TFormMain ends with the recent-files row and LabelDebug. Nothing turns the dataset rows into statements, text files or workbook output. I want a generator row under the recent row. "Insert文作成", "Update文作成" and "txt作成" do nearly the same work, walking the rows and writing a line per row, and differ only in the line format. So I give all three one handler, BitBtnMkSqlClick, which tells them apart by the button passed as Sender. The other option is three near-copies. The UPDATE path needs a key column from EditPrimKey, and its tooltip says only a single key works and KEY=NULL is an error. The handler should reject both cases rather than write a bad script. CheckBoxNull, "NULL不要", defaults to on.

For aborting, I reuse TSpBtn2 and put SpeedButtonAbort in the same exclusive group as the connect button SpBtn2Active. Pressing abort then releases the connect toggle through the group logic and needs no extra state. The abort button stays hidden except while a generator runs. LabelGenProgress shows progress as "n/T". SpeedButton3Click, BitBtnCopyClick and BitBtnExcelCopyClick are declared here, and their bodies go into the implementation file.

The save dialog sits behind a std::function, GenerateSaveFileName. It takes a filter and an initial name and returns an empty string on cancel. Tests can then replace it and run a generator with no modal dialog. A test should pin the file contents for each of the three modes. It should also check that a cancel writes nothing, that UPDATE without exactly one key column fails, and that abort stops partway with the progress label left at its count.